There is no coverage today for what happens when a real server answer arrives while the configured advance cannot be used, for example with 75 entered as the seconds offset. That answer should go to the general error report: a "Horolan" message box with the error icon. The clock must stay as it is and no sync time may be recorded. A run-once start must also end once its answer has been handled, whatever the outcome. The test file builds a server answer by hand inline, and the new case needs one too.

Right now `TSetup::SNTPCSNTPTime` reads `FRunOnceWaiting` into a local `finish` at entry. It calls `FinishRunOnce` only when that was true, on three paths: the early return for a timestamp at or before `NtpEpoch` (NaN included), the catch-all that rethrows, and the normal end. So ending a run-once hangs on a snapshot taken before the work runs. I want the rule to read as intended: once an answer has been dealt with, a run-once start ends, whatever came of it. I'll call `FinishRunOnce` on all three paths without the snapshot. That only holds if `FinishRunOnce` does nothing when no run-once is pending, and I still need to check that in its body before relying on it. The comment will state the rule so nobody puts the guard back.

The failure I care about is the throwing path. An offset the setup can't turn into a usable advance, such as 75 in `OffsetSec`, probably makes the handler throw partway through. The catch block must finish the run-once and rethrow so the error reaches the application's general error reporting. It must not be swallowed or shown as a sync failure. I'd rather pin that with a test than argue it from reading the code. Nothing in that path should call the clock-setting routine or touch `LastSync`.

For the test I want a real round trip, not a direct call to the handler with a made-up timestamp. The existing `AnswerFromALoopbackServerSetsTheClockThroughTheClient` test already runs `peers::ScriptedSntpServer`. It waits for the 48-byte request and builds a version-4 server answer byte by byte: stratum, poll, precision, root delay and root dispersion. It puts the transmit timestamp in the reference, receive and transmit fields, and echoes the request's transmit field into the originate field. Copying that block into a second test is poor practice. I'll move it into a helper, `ServerAnswer(request, transmit)`, that takes a `SYSTEMTIME` and encodes it through `SystemTimeToDateTime`. That is what `UtcStamp` does, so the existing test keeps the same bytes when it passes its `Civil(...)` value straight in.

The new controller test listens on 127.0.0.9:123, makes a setup, and sets `OffsetSec` to "75". It calls `StartSync`, waits for a 48-byte request, and answers with a plausible transmit time. Then it pumps messages until a message box appears, with a bounded wait of 5000 as elsewhere. It then checks that the first box has caption "Horolan" and that its type masked with 0xF0 equals `MB_ICONERROR`. It also checks that `testhooks::ClockSets()` is empty and `LastSync()` is still 0.0. Those last two matter as much as the box. A regression that set the clock and then complained would pass a box-only check.

Edge cases I'm keeping in view: the early return for a bad timestamp now also finishes unconditionally, so a garbage answer during run-once still ends the process. The normal path is unaffected for non-run-once starts, provided `FinishRunOnce` guards itself. This test sits in `ControllerTest`, not `RunOnceTest`, so it exercises the interactive path. A run-once variant that checks `Application->Terminated()` after an unusable advance might be worth adding later.

Apart from the handler, nothing else should need to change. The helper replaces the inline block in the run-once loopback test, and that test's expectations on the resulting clock set stay as they are.